The dashboard has no Settings page. Today the only way to change interval lengths or auto-start, the end-of-interval sound and notification, whether usage statistics are shared, or whether the app opens at login is outside the dashboard, and some of these cannot be changed at all. We want a Settings page in the dashboard that shows these options and lets the user change them, with sharing turning off at once when switched off. We also want a switch on the Integrations page for syncing with desktop media players.

The dashboard test fixture builds each object the QML pages use and publishes it through SharedObjects: navigation, integrations, and the lazily built insight models. Nothing is published for a Settings page. IntegrationsViewModel takes only the timer and the detector, so it has nothing to bind a media-player switch to. The new SettingsViewModel takes the timer, preferences, an AnalyticsService and an AutostartEntry, and IntegrationsViewModel now also needs a MediaPlayerSync. So the fixture has to build all of these, and in a working order. Members are initialised in declaration order, so mediaPlayers and mediaSync must come before integrations, and analytics before settings.

For analytics I don't want a real client in UI tests. The AnalyticsService test already has a recording client in an anonymous namespace, so I move it to a shared RecordingAnalyticsClient header and use it in both places. It now also counts closes, because the service must shut the client down when the user turns sharing off. The service gets a MachineIdentity file inside the fixture's temp dir, and its last two arguments are nullptr and false. I probably still need to check what those two fields mean. MediaPlayerSync gets a lambda that returns false, so nothing external is treated as present.

The autostart entry is risky. A real path would write into the user's autostart folder. So autostartPath() points inside the fixture's temp dir, and the target is a fixed executable path. The entry is only written, never launched, so that program does not need to exist. Tests should check that toggling open-at-login creates and removes the file in that folder. They should also check that turning sharing off reaches the recording client and that DO_NOT_TRACK keeps the switch locked.